The core's application state (the two grids, the clock timer, the enabled flag, the status and list labels, the address box state) lives under the name `Application`. The main window class is also called `Application`, inside `ui`. Code and tests that touch both have to write `::Application::` in some places and plain `Application::` in others. Which one is meant depends on the enclosing scope, and it is easy to get wrong. The core state should get its own distinct name so that every reference reads the same and can only mean the core state. Behaviour must not change.

Right now the deletion tests reach the core state in two inconsistent ways. The `Selectionner_Terminee` helper and the grid assertions use plain `Application::Grille_1()` and `Application::Grille_2()`. SetUp and the checks on the enabled flag and the finished-auctions label use `::Application::Definir_Enabled`, `::Application::Enabled` and `::Application::Label_Encheres_Terminees`. The window test fixture shows why the leading `::` exists: it calls `ui::Application::Decharger()` and `ui::Application::Instance()` next to `::Application::T_Statut`. There, and anywhere inside namespace `ui`, a bare `Application` would probably resolve to the window class and not the core namespace.

The root cause is one identifier naming two unrelated things: the widget and the process-wide state behind it. Every new test or UI function has to stop and think about which one a bare `Application::` picks up. The answer changes with the surrounding namespace, so copying a line from one file to another can silently change what it refers to, or fail to compile.

I could standardise on always writing `::Application::`, or add a namespace alias in the tests. Both keep the collision in place and rely on discipline. Renaming the window class would be the other direction. But `ui::Application` is what the fixtures load, unload and compare against, and it matches the form it models, so I'd rather leave it alone. Giving the core state its own name, `Etat_Application`, removes the ambiguity at the source. After that, no leading `::` is needed anywhere, and a reader can tell at a glance that the code means core state.

The change is mechanical but broad. The core namespace declaration and definitions need renaming. Every core and UI caller needs updating, for example the hooks `Sur_Changement`, `Desactiver_Photo_Ajouter`, `Signaler_Changement` and `T_Adresse_Change`, plus the timers and the `Definir_T_Adresse` setter. Every test fixture that resets or inspects that state needs the same. That includes the add, refresh and main-window test files besides this deletion test. In this file, the updates cover SetUp, the `Selectionner_Terminee` helper, and the assertions on the grids, `Grille_1().Row()`, `Timer_Gestion_Heure().isActive()`, `Enabled` and `Label_Encheres_Terminees`. They also cover the `Reinitialiser()` calls in the browser-page test. Other names that look similar are separate and keep their current spelling: `Application_En_Fermeture`, `Gestion_Application` and `ui::Application`.

One edge case: some code inside `ui` may currently write `Application::` meaning the window class on purpose. A blind search-and-replace would break that, so I need to replace only references that resolve to the core namespace. The compiler should catch most mistakes, because the window class and the core namespace expose different members. But `Timer_Gestion_Heure` exists on both, as a member pointer on the window and a function in the core. That is exactly the spot to check by hand, and the window test comparing `F().Timer_Gestion_Heure` with `&...Timer_Gestion_Heure()` has to keep comparing the two distinct things.

Since behaviour is meant to stay identical, the existing tests are the check. The deletion tests should still pin down the same things. The deleted auction disappears from the table and from `Grille_1`, with the remaining row selected. The clock timer is active after a confirmed deletion and stopped after a declined one. The enabled flag comes back true. The finished-list label reads "Annonces terminées (1)" and then "(0)". The main-window test should still confirm that the window's grids are the core's grids, and that the hooks are cleared on unload.